The checks that decide whether a single letter or digit (a token or a lone input byte) can take the plain-name fast path cost more than they should. They ask the parse's macro namespace every time. When no definition made during the parse could carry the name, the answer should come from the process-wide built-in index directly, with the same result and less per-character overhead.

In is_plain_name_char and is_plain_name_byte, the fallback passed to fast_lane.passes asks macros.has(text) whether any macro carries that one-character name. That is the only question these shortcuts need answered: no macro at all may be named so. macros.has is the general lookup and does not use the fact that, for most names, no definition the parse made can have them, so the process-wide meaning index holds the whole answer. I am routing both lambdas through expander.names_macro. It consults builtin_meanings_for and then checks builtin_macro on the found meaning. It falls back to macros.has when the parse's own definitions might matter. So a \def or an active-character catcode change still makes the shortcut fail, as before.

I keep the local macros reference, because passes still takes it. The tests should pin down that user definitions of a single letter, including an active q defined through \catcode, still stop the plain-name reading, and that the result matches the general reader.